The main window's public interface uses names that say nothing about what they are. The class is TForm1. The menu actions are MnuOpenClick and MnuSaveAsClick. The two layer windows are reached through Form2() and Form3(). Anyone reading a test such as the relayer road test has to remember which number means which window, and what a "Mnu…Click" does beyond imitating a button press. The wanted outcome: the main window and its entry points have descriptive names, the tests read in terms of the first and second layer window, and the behaviour is unchanged.

This test drives the main window directly. OpenByMenu queues a dialog answer and calls w.Form().MnuOpenClick(), then arranges and shows the group page. SaveAsProposed queues a save answer and calls MnuSaveAsClick(), then checks the proposed file name. The relayer tests take a TForm1& from w.Form(). They drag between f.Overview(), f.Form2() and f.Form3(), and wait on Form3 being exposed. Every one of those names describes how the object was made, not what it does. Only the comments and test names tell a reader that Form2 is the first layer window and Form3 the second.

I am renaming the main window's surface in its header. TForm1 becomes MainWindow. MnuOpenClick, MnuSaveAsClick and MnuCloseClick become OnOpen, OnSaveAs and OnClose. Form2() and Form3() become FirstLayerWindow() and SecondLayerWindow(). FormA1() becomes Ghost(), with the ghost type called DragGhost and the layer window base called LayerWindow. The state fields GroupInForm2 and GroupInForm3 become groupInFirstWindow and groupInSecondWindow. While I am in the header, SetBackground moves from an int (0 white, 1 black) to a bool, and MnuSetGrayClick becomes OnToggleGrey. These all sit on the same class, and the main window header's comment drops its "TForm1:" prefix.

I could keep the old names as thin forwarding aliases so the tests keep compiling. That would leave two vocabularies for the same object and hide any caller I forget. A clean rename is better: the compiler finds every remaining use. So the tests move in the same step, including this file, the layer window tests and the drag-and-drop tests.

In this file the edits are mechanical. OpenByMenu calls OnOpen. SaveAsProposed calls OnSaveAs. Each local reference becomes MainWindow& f. The two-window relayer case drags from FirstLayerWindow().Image(5) onto a cell of SecondLayerWindow().Panel(), and reads the status text from FirstLayerWindow(). The combined case waits on SecondLayerWindow and drags layer + 1 onto cell 14. That line gets too long after the rename, so I wrap it. The assertions stay as they are: the status text "レイヤ変換完了しました。", the census comparisons and the expected count of two dialog boxes.

The risky part is mapping the two windows correctly. Form2 must become FirstLayerWindow and Form3 must become SecondLayerWindow, everywhere. A swap would still compile but would drag in the wrong direction. The layer window tests probably catch it, since they check which window opens a group and the window titles. OnSaveAs still forwards to session_->SaveDocumentAs(), so save behaviour should not change. The session's own open entry is being renamed too, and I still need to check its definition and every caller. The SetBackground type change needs a look at each call site, so that no leftover integer argument quietly converts.

No new behaviour is being added, so the existing tests are the check. The relayer tests must still prove that a group or layer dragged onto an empty slot is moved, and that the saved file matches the census. The layer window tests must still show the first window filling before the second, and both state fields resetting to -1 when a window closes. If all of these pass unchanged apart from the names, the rename is complete.